Two problems in the JSON reader. When a UTF-16 stream ends in the middle of a character, the odd byte at the end is silently dropped and parsing goes on as if the input were complete. Truncated wide input should be reported as a failed parse, with no value returned. Separately, when a string token or a trailing bare value is finished, its text exists twice for a moment. A very long string briefly costs double memory, which should not happen.

In TJsonMachine::Step, the sString case and the bare-value trimming path both build the value with TJsonObject::Create(buf), which copies the buffer, and then call buf.clear(). For a large string the token text and the value's text live at the same time. Moving buf into Create hands over the storage instead. The existing buf.clear() then leaves the moved-from buffer in a known empty state for the next token, so it stays. I still need to check that Create has an overload that accepts an rvalue and takes the text by move rather than copying it anyway.

In ParseStream's wide path, a byte that does not complete a char16_t is kept in carry and prepended to the next read. When a read brings nothing new (got == carry or got == 0) and no characters were decoded, the loop breaks and the final ParseText call with the end flag runs. Any leftover carry byte is never looked at, so a cut-short file parses as if it were whole. I plan to record that the loop ended because input ran out, and return nullptr if a byte is still carried at that point. The check is tied to that exit only. If the tokenizer stops early via GetStopped, the rest of the stream is deliberately unread, so a dangling byte there is no error. Returning nullptr matches the existing error paths inside the try block.

Tests should feed a wide stream with an odd byte count and expect a null result, and check that the same data at even length still parses. The writer now puts a byte-order mark before wide output. A round-trip test over file and stream, indented or not, escaped or not, pins that the reader accepts everything SaveTo writes.